The block PCG solver can lose track of values that fall outside double's range. The solver rescales B and the caller's start to a common scale. A start far larger than B can overflow in that rescaling. A start whose residual overflows is also used as given. Norms can quietly drop NaN entries or come out as NaN for infinite ones. An answer that overflows when scaled back is returned as Inf or NaN, sometimes flagged as converged. Each column should start from zero when its start is unusable. Norms should carry NaN and Inf faithfully. A column whose answer lies beyond double's range should return its start with a breakdown flag, and the documented flag meanings should say so.

Right now fcg takes each column of B and scales it by 2^eb[c], with eb[c] taken from the largest entry of that column. X0 gets the same scaling through ldexp. If X0 is much larger than B, ldexp can overflow to infinity, and the iteration then begins from a start that is not finite. bnorm has its own problems. When bdot gives NaN, the range test fails and the code takes the rescaling path. There std::max(m, fabs(NaN)) keeps m, so where every other entry is zero m stays 0, the NaN is dropped and the column gets a norm of 0 it should not have. When an entry is infinite, s stays 0 and m * sqrt(s) is inf times zero, which is NaN rather than Inf. The norm2 helper in the other file drops NaN the same way. Its relres test, relres > tol, lets a NaN relres keep flag 0.

I want bnorm to pass NaN straight through. For an infinite m it should return m itself. I will do the checks inside bnorm rather than at the call sites, because every caller expects the same thing from it: a norm that never hides a NaN and never turns Inf into NaN.

For the start I have two points to guard. The first is the rescale. If any scaled x0 entry in a column is not finite, I zero that whole column, since zero is nearer the solution than an overflowed start. The second is after truth(x0), which probably fills e with the start's residual norms. Even a finite start can have a residual beyond double's range. Any column whose e[c] is not finite gets a zero start, and e[c] is set to nb[c], which is what e holds when there is no X0. I could try a gentler rescale of the start instead. That would break the invariant that B and X share one exponent eb[c], so I choose zeroing. The zeroing has to come after project(), and it relies on a zero column not being disturbed by the Schur-complement setup that follows. I still need to look at that setup to confirm it.

At the end, each column is scaled back by -eb[c], and that can overflow too. I check each column's result, and if any entry is not finite I write the scaled-back x0 instead. That gives the caller's start, or zero where the start was dropped. I also set iter to 0 and turn flag 0 into 4. A non-zero flag is kept, since it already reports a failure. Returning x0 keeps the output finite, and flag 4 already means breakdown, so I only need to extend its documented meaning. The header comment must say that flag 4 also covers an x beyond double's range, with x then being the start. In the other file, norm2 should return NaN when any entry is NaN. The relres check should become !(relres <= tol), so that a NaN relres downgrades flag 0 to 3.

Tests should cover several cases. A tiny B with an ordinary X0, so the rescale overflows: the solve should still converge from zero. A finite start with a huge residual should also start from zero. A system whose true solution overflows at the caller's scale should return the start with iter 0 and flag 4. Further cases are bnorm on a column with NaN giving NaN, on a column with Inf giving Inf, and relres NaN giving flag 3.